When saved window bounds are restored, any window that touches a screen at all comes back exactly where it was. That includes windows whose title bar sits above the top of the screen or under a top panel, and windows with only a sliver left on screen. The user then cannot grab such a window to move it. A window bigger than the screen it sits on is also kept at full size. Restored windows should come back unchanged when they can still be dragged. Otherwise they should be moved, and shrunk only when necessary, onto the screen that holds most of them.

Right now `RestoreBounds` returns `saved` untouched whenever it `Overlaps` any entry in `screens`. Only a window that misses every screen gets clamped to the primary's size and moved inside it with `MoveInside`. Any overlap at all counts as good enough, so a frame at y = -30, one tucked under the primary's top panel, or one with 20 pixels showing at the left edge is accepted. The overlap test also looks at whole screen rectangles, not the areas a window can actually use. I want callers to pass available areas instead, so that a panel counts as off-limits. I'll rename the parameter to `areas`. Callers probably still pass full screen geometry, so each one needs a look.

My rule has three parts. First, find the area holding the largest share of the window, using a small overlap-area helper with `max_element`; on a tie the first area wins. If there is no such area (the list is empty, or nothing overlaps), fit the window into `primary` as today. If the window is wider or taller than its home area, shrink it to fit and move it onto that area rather than the primary, since it belongs there. Second, if the title bar is still reachable, keep the bounds exactly. I take the title bar as a strip along the top of the frame. It counts as reachable if it lies vertically inside some area and overlaps that area horizontally by at least a grip width. Third, if it is not reachable, `MoveInside` the home area. I considered always clamping windows fully onto their screen. That would wrongly move windows users deliberately leave hanging off the bottom or side, so I test only what matters for dragging.

The tests should cover the same primary/secondary layout. They need a window off the left with its title bar still in reach, a window off the bottom kept exact, a title bar above the screen and one under the panel each brought down to y = 30, and a window with too little grip on the left brought to x = 0. They should also check that an oversized window is shrunk onto its own screen, on both the primary and the second screen.